The multi-card catalogue form's parameters page has a "Salva Configurazione" button next to "Leggi Configurazione". Per issue 89 the page should only load named configurations and should offer no save key. The save button and its save path should go away, while loading keeps working.

Today the header declares sceltaConfigurazione as a function taking a bool salva. The constructor's default lambda passes salva, and !salva, to report::ScegliConfigurazione, so the chooser opens in either save or open mode. salvaConfigurazione asks for a file, writes it with SalvaParametriCatalogo, and reports any failure. m_Button_Salva is created in creaParametri and connected to that slot. Since the page should only load, I drop the button, the member, and the slot. The parameter is then always false, so I also drop it and make the hook a plain function returning a QString. The default call passes false and true at those two arguments. I leave SalvaParametriCatalogo itself alone; something else probably still uses it, which I should check.

Tests that replace sceltaConfigurazione have to switch to the no-argument form. The existing test should stop clicking Button_Salva. Instead it should write the file itself with BytesParametriCatalogo and then check that Carica loads ColonneVista. It should also check that an empty choice leaves the spin box unchanged. Last, it should assert that no Button_Salva child exists and that no button is captioned "Salva Configurazione".